When the SQLite database can't be written, the errors people see are confusing. A read-only file lets reads through, but any write fails with SQLite's bare "attempt to write a readonly database". A database on a file system mounted read-only can't even be opened, and the user gets "unable to open database file", which gives no cause. This shows up at sign-in, in ledgra-db commands and in imports. Both situations come from the same thing, so they should get the same plain explanation, whichever step hits it.

Today each failure path in this file builds its own text. `openFailed` uses `sqlite3_errmsg(db)`, or `sqlite3_errstr(rc)` when there is no handle. `execSimple` takes the message that `sqlite3_exec` hands back and falls back to `sqlite3_errstr`. `holdsNoObjects` calls `sqlite3_errmsg` after a failed prepare or step. The statement-failure path, which raises `CommandFailed` or `IntegrityViolation`, passes `sqlite3_errmsg(db)` straight through. None of them look at why the database refused the work, so the user gets SQLite's raw wording.

The cause is how SQLite opens a file it cannot write. We ask for read-write, and when the file or its file system won't allow writing, SQLite quietly opens it read-only. After that every write returns SQLITE_READONLY. On a read-only mount it is worse: the WAL shared-memory file can be neither created nor opened, so even reads fail with SQLITE_CANTOPEN and a message that names nothing. The reliable signal in both cases is `sqlite3_db_readonly(db, "main") == 1`.

I'll add one helper, `failureText(db, rc)`. It masks `rc` with 0xff to get the primary code, because extended codes like SQLITE_READONLY_* or SQLITE_CANTOPEN_* would not match on equality. If the primary code is SQLITE_READONLY or SQLITE_CANTOPEN and the main database is read-only, it returns one fixed sentence: "the database is read-only (its file, or the file system it is on, cannot be written)". Otherwise it returns `sqlite3_errmsg(db)`, or `sqlite3_errstr(rc)` when there is no handle, the same fallback `openFailed` already uses.

I won't special-case each caller. The point is that the same cause reads the same everywhere, so all four sites route through the helper. `execSimple` then stops reading the message from `sqlite3_exec` and calls `openFailed` with the result code. That drops the out-parameter and the `sqlite3_free`, and the message still ends up as the connection's last error. In `holdsNoObjects` I keep the prepare's `rc` so the helper can classify it.

Both checks are needed for the edge cases. A CANTOPEN on a connection that is not read-only, such as a path that is really a directory or sits under a plain file, must keep SQLite's own "unable to open database file". The startup test for an unreachable database should now pin that text after the error number. A READONLY result alone is not enough either, so the helper also checks the connection's state rather than trusting the code. A null handle goes straight to `sqlite3_errstr`.

Tests should cover a read-only mount and a read-only file. On the read-only mount, reads, updates and add-user must all fail with "Cannot open the database "<path>": <sentence>." For a read-only file, SELECT must succeed, and UPDATE and add-user must report just the sentence. In the ledgra-db cases and at sign-in the file bytes must stay unchanged, and at sign-in no -wal, -shm or -journal files may be left behind. Sign-in should show the sentence under "DB Connect Failed", and the sales import should fail with "Critical: " plus the same cause. This needs a test helper that can make a file, or a whole folder, read-only for the length of a scope.